Failure texts that reach people through review diagnostics are not kept in check. An error's id and its explanation sentence go straight into a window, an alert, a status line or the report just as the error supplies them. That text can be ill-formed UTF-8 or as long as a page. An error's own user message also skips the translation lookup that other sentences go through. I want every id and explanation shown or recorded to be well-formed and short, and an error's own words to be translated where a translation exists.

Today `record` takes the id from `ReviewDiagnostics::sanitized(error)` and passes it, unchanged, to the log, to the kept entries and to the report. `explanation` returns either the sentence from `ErrorPresentation::explanation` or the error's `userMessage()`, also unchanged. The only check on the second is that it is non-empty.

Those texts can carry outside content. A JSON parser message quotes a token of the text it read, and a SQLite message can quote a package's schema. Such a message can be any length and can hold broken byte sequences. Separately, `userMessage()` is English, yet it never passes through `Localization::lookup`, so a translated sentence for it is never used.

The fix is to route both results through `TextComparison::boundedText`, which returns well-formed UTF-8 of at most a given number of Unicode scalars and ends a cut text in "…". I'd rather do this at this one choke point than trust every error type to behave, even though some error types, such as JSONReadError and SQLiteDatabaseError, are tightening their own texts as well.

I am setting two limits. The id gets 120 characters, since it is an identifier. A sentence gets 300, enough for an alert but not a page. Both bounds count scalars, not bytes, so a CJK sentence is not cut mid-character.

I bound `ErrorPresentation`'s sentence as well, because it can be built from error content too. The error's own message is looked up first and bounded after the lookup, so a long translation is also capped. Bounding the id inside `record` means the logged id and the stored id match.

Tests of `boundedText` itself should cover these cases:
- an exact fit is left as is;
- a cut leaves room for the ellipsis within the maximum;
- multibyte characters are never split;
- invalid bytes become U+FFFD;
- a maximum of zero gives an empty string.

For this file, a test should pin down two behaviours: an error whose user message runs over 300 characters comes back cut with "…", and a message that has a translation comes back translated.